When a device's stream opens, the server checks the store for waiting hearts right in the hub's attach callback, so a slow store stalls that thread. That first store lookup should be able to run off to the side when the backend must not be waited on in place. Backends that allow in-place waiting should keep working as they do now.

Right now `StreamGate::opened` hands `api_.hub.attach` a callback. The callback calls `api_.signals.takeWaitingFor` with the audience uid and `nowMs()`, sends `frames::signal()` if that returns true, and logs "waiting hearts not read" on an exception. All of this happens inline on whatever thread runs the attach callback. If the store blocks, probably the I/O loop serving streams blocks with it. The backends already expose `storeWork()`, so the gate can take a `BlockingWork*`. When it is non-null, the callback posts the lookup there. When it is null, the lookup runs in place as before. I keep it nullable rather than requiring a queue, so backends that don't need one pass nothing. The lookup body moves into a private helper so both paths share the try/catch and logging.

The posted lambda captures `this` and the `shared_ptr` to the stream. The stream stays alive, but the gate must outlive any queued work, and that still needs a look in how `Service` tears things down. It is probably fine that the stream may have closed before the job runs, but `send` on a closed subscriber should be checked. `Service` passes `backends_.storeWork()`. Tests should confirm that with a work queue the lookup does not happen until the queue runs, and that with null it happens during attach.